The drive list reads the system mount table itself: it loads the file, splits it into lines and fields, and decodes the octal escapes used for spaces, tabs, newlines and backslashes in mount points. Other parts of the platform layer will probably need the same mount information. A second hand-written copy of this parsing could decode names differently or treat bad lines differently. I want one shared way to read and parse the mount table. The drive list should use it and keep its current results, including for escaped mount points, malformed lines and an unreadable table.

Today `ListDrives` reads `/proc/self/mounts` into a `CQzuMem` with `ReadWholeFile`. If the file cannot be read, the drive list holds nothing but the root. It then hands the bytes to `DrivesFromMountTable`. That function splits the text with `std::istringstream` and takes the first three whitespace-separated fields as source, mount point and type. It skips any line that lacks them and runs the mount point through a local `Unescape`, which turns a backslash followed by three octal digits into one byte. Only after that come the drive-specific filters: empty or `/` points, `IsUserFileSystem` on the type, `IsSystemPlace`, the optional `isFolder` check, and de-duplication of repeated roots.

The reading and the decoding are not about drives at all. They belong in the platform layer next to the other system readers, so I'm moving them into a mount table module. That module offers a parse step that yields entries with at least a point and a type, and a read step that returns the table's text. I'm keeping the parse separate from the read on purpose. `DrivesFromMountTable` already takes a `std::string_view` and an injectable `isFolder` so tests can feed it text directly, and the shared parser should keep that same seam. In the drive code, the loop becomes a walk over the parsed entries, using `e.point` and `e.type`, and the filtering stays as it is. `ListDrives` collapses to passing the read text and `&IsFolderOnDisk`. If the read step returns an owning string, the temporary lives through the call, so the view stays valid. With that, the `<sstream>` and whole-file-read includes go, and `Unescape` moves out of this file.

The shared parser has to keep today's behaviour exactly. Lines with fewer than three fields are skipped, not reported. The mount point comes back already unescaped. A backslash not followed by three octal digits is kept as-is, and that includes one too near the end of the field. An unreadable table must still give empty text, so the list falls back to just the root. Whether the parser should also unescape the source or type is a choice for that module. The drive code only cares about the point.

The existing `DrivesFromMountTable` tests should pass unchanged. That covers an escaped space in a mount point, fuse filters, system places and duplicates. The new parser deserves its own tests for the octal decoding, a trailing or malformed escape, short lines, and an empty input.